The store generator's option for writing a store without the full-text indexes still leaves the new companion indexes for rows whose text holds a NUL. Such a store should match one written before any of these indexes existed. Benchmarks and tests of the plain search path depend on that match.

In generate_into, one branch drops messages_fts, chats_fts and their insert, delete and update triggers in a single multi-statement exec, before the COMMIT. The schema now probably also creates idx_messages_nul_content and idx_chats_nul_text, and that branch knows nothing about them. Functionally this might not matter, because can_narrow needs both the index table and its companion, so it already refuses to narrow. But the generated store would then be a mix no real older store has. The extra indexes also add write cost and size, which would skew comparisons against the plain statement. So I'll add the two drops to the same exec.

I'll use DROP INDEX IF EXISTS, as the trigger drops do, so the branch still works if the schema ever omits them. The string needs a separating semicolon after the last trigger drop. A test should check that a store generated this way has none of the four names in sqlite_master, that has_index reports false for each, and that search results match those from an indexed store.